The names tests use for what a game shows and records are muddled. The recorder that captures popped-up questions and alerts calls them "boxes". In the window tests, the widget the game is drawn into is reached as a generic "surface". Meanwhile the in-game overlay is also called a "message box". The names should say which thing is which: dialogs the player answers, the view the game is drawn in, and the panel painted on the play area.

Right now the flow tests read the recorder's `boxes` vector. They use it to check that startUp refuses a missing, short or damaged level file with "Can't find valid file | LEVEL.LVL", and that abortGame asks "Are you sure you want to abort? | Scurry!" before halting and returning to the title. These entries are modal dialogs, some answered through `rec.answer`. Calling them "boxes" collides with the pause overlay, which the window tests also call a "message box". I'm renaming the recorder field to `dialogs` and updating every read. In the window and double-density tests, `surface()` becomes `gameView()`, and the pause-overlay comment now says "message panel".

This is a plain rename, so no behaviour should move. The expected strings stay the same, as do the empty-on-title-screen check for abort and the rule that nothing gets written when startup fails. The same goes for the 638×426 view size and the click, key and cursor routing. I'm not keeping an alias under the old names, because that would leave the ambiguity in place. The Recorder definition and MainWindow's accessor still need the matching rename, and I need to grep any other tests that touch `boxes` or `surface()`. The existing assertions are the real check here: they should all pass unchanged apart from the names.